The print benchmarks for the map view still go through the view's synchronous print entry points and the print job's "draw onto a device" shortcut. The print job is becoming an asynchronous, window-friendly job, and those synchronous paths are going away, so the benchmarks would no longer build. The benchmarks should keep measuring the same work: drawing every page of the generated map, pictures made ready first, straight into a PDF writer or a printer. They should still report the PDF size, the longest hold and failures as before, without depending on the print job's internals.

Right now BM_PrintMapToPDF calls view.print(writer, {}). BM_PrintToPrinter either calls view.print(printer, {}) or, in the per-page timing variant, TWPrintJob::drawOnto(printer, pages, nullptr) with a drawPage wrapped to time each page. Both paths end in drawOnto. That builds a throwaway TWPrintJob on the caller's device and runs it to the end. I am removing drawOnto, the device-based Destination, TWPrintView::print, printToPDF and TWCPrintImageView::print, because the job no longer draws onto a device it is handed. So the benchmark needs its own small way to turn a TWPrintJob::Pages into drawn pages.

I could point the benchmark at the real asynchronous job writing to a file. That would bring in the event loop, the progress ticks and the file writer, and the numbers would then measure a different thing. Instead I am writing a local helper in the anonymous namespace. It calls pages.prepare for the sheet and the count, sets that layout on the device, and hands a painter loop to PictureDrawing::drawWhenReady. The loop calls newPage before every page after the first, saves and restores the painter around each drawPage, and stops at the first page that fails. I go through painter.device() when deciding on newPage because drawWhenReady probably calls the callback more than once, possibly on a device other than the real paged one while it notes the pictures. If prepare is missing, prepare fails, or setPageLayout fails, the helper returns false. pages.done runs whenever drawing was attempted, even if it failed.

The timing wrapper in the printer benchmark stays as it is; only the call at the end changes. One difference: drawOnto also set the printer to full page and took its from and to page range. The helper prints all pages, which should be fine for the benchmark's default printer, but it is worth a check. The tests will show that the benchmarks still build and that neither one reports "printing failed".